When a paper with an embedded object goes to Word, the object should arrive as the object itself, not only as its picture. Word should receive it on the clipboard in a form another program can read back. Once pasted, it should be sized to what it occupies on the paper, not to whatever extent its record happens to hold. On a vertical page the paper is turned, so the width and height Word receives must swap. Without this, pasted objects lose their data or come out at the wrong size and orientation in the exported document.

Today `COleClientItem::CopyToClipboard` renders the object to a PNG, decodes it to a DIB and puts only that bitmap on the clipboard. Anything that pastes it gets a picture and nothing else. I want the object's record to travel beside the picture under the standard "Embed Source" format name. To do that I serialise it with `Embedding::WriteTaggedObjectRecord` into a memory file. If archiving fails, the picture alone still goes. I also want a `COleClientItem::FromClipboard` that reads the record back. Another program may have put anything under that name, so it returns null when the bytes don't read as a record. That covers a buffer cut off after its tag and version, and the server tests check exactly that case.

On the Word side, the writer pastes and then sizes the last inline shape. The size has to come from the object's layout on the paper (`m_width`, `m_height`), not from the record's `state.extent`. On a vertical page the paper is turned, so the two values swap. I still need to check which of these the writer currently uses and whether it already swaps for vertical pages. In the test I give the record an extent of 5080 by 5080 and the layout 2540 by 1270, so the test fails if the extent leaks through. The expected points are then 72 by 36 for a horizontal page, and 36 by 72 for a vertical one.

The test runs both orientations. It hooks the fake server's "Paste" call to check that `FromClipboard` yields an item at that moment, which proves the object itself was on the clipboard when Word pasted. It then finds "Selection.Paste call()" in the transcript and compares the calls that follow against the expected sequence: getting the inline shapes and their count, taking item 1, putting width and height, and then setting the baseline alignment to 1. The slice is clamped to the end of the transcript so a short transcript fails cleanly instead of reading past the end. The fake server also has to redraw the object at a new size when Word resizes it, probably at 300 dots per inch.